The helpers that compute the squared "near a mark" reach and the per-row/column squared distances to grid lines are only reachable inside this source file. They should be usable from other code and from tests, so that their behaviour can be checked directly and reused.

Today NearMarkSquared and SquaredDistancesToGrid sit inside the file's anonymous namespace, alongside the constants such as kNoiseMultiple and kMedianToDeviation and helpers like GaussianKernel. That gives them internal linkage, so nothing outside this translation unit can call them. To expose just these two, I close the anonymous namespace right before NearMarkSquared and reopen it after SquaredDistancesToGrid. That keeps the constants and GaussianKernel private. I don't make everything public or move the helpers to a new file. I declare both in the kavrel::offset header and move their explanatory comments there, since the declaration is where readers will look.

Their bodies do not change. The header signatures have to match exactly, or the build breaks at link time. A test should pin down that NearMarkSquared of radiusSquared r gives (sqrt(r)+1)², and that SquaredDistancesToGrid returns a vector of length max(length, 0), holding the nearest-line squared distance for each place.